The last-move evaluation does the full tie-break on listing rank at every level of the search, even below the root, where no move is ever handed back. That is wasted work in a hot path. Below the root, only the best point total should be tracked; the root's choice of move must stay exactly the same.

Today lastMoveValue walks every move from the map with forEachMove and scores each one with recalledPoints. It updates bestPoints and bestMove whenever the set is empty, the points are higher, or the points tie and listingRank(move) beats listingRank(bestMove). The move only matters when the caller passes a non-null best pointer, which is the root. For recursive calls, best is nullptr, but the code still computes listing ranks on every tie and copies bestMove. The fix is to branch on best == nullptr and, in that case, keep only the running maximum of points. The root path keeps its existing ordering rule, so ties still go to the smaller listing rank.

One edge is the first move in the non-root branch. There I rely on points > bestPoints instead of the lastMovePoints.empty() check. That is probably fine if bestPoints starts at zero for an unsigned value, but I should confirm its initial value. I also need to check what else reads bestMove or lastMovePoints after the loop below the root, and update the comment. A test should confirm that the returned values match the old code at depth, and that the root still picks the lower-ranked move when two moves tie.